The extraction benchmark cannot be compared fairly with extract_ref.py. Each cut is registered with one default Google Benchmark run, while the Python reference scores numpy's copies as the best of five means, each taken over 0.2 s. The one-worker SAG cut is also judged against numpy with nothing to show what a single processor can achieve on that strided column. The benchmarks should be scored the way the reference script scores numpy, and there should be a plain single-thread walk of the same column beside them, so we can see how close the cut and numpy each come to the machine's limit.

Today the file registers three extraction benchmarks: the three views in memory on 4 workers, the SAG slice in memory on 1 worker, and the three views paged on 4 workers. Each one gets only UseRealTime and millisecond units, so every number comes from a single run of Google Benchmark's default length. The header comment says extract_ref.py copies the same planes into contiguous numpy arrays. That means the two sides are set against each other, but they are measured differently. A single mean is exposed to noise from the machine, while the best of several means is not, and the Python side uses the best of five means over 0.2 s each.

To match it, I will make one apply function that sets real time, milliseconds, MinTime(0.2) and Repetitions(5), plus a custom "min" statistic that takes the smallest of the repetition means. Every extraction benchmark then uses Apply with it, so the scoring lives in one place and cannot drift between entries. That needs std::min_element and therefore algorithm. I prefer a "min" statistic to reporting only the aggregates, because the min is the figure that lines up with extract_ref.py's best of five.

The other gap is the lack of a bound. The SAG cut takes one byte per row, and each row sits in its own cache line. A single processor can keep only so many cache misses in flight, and that caps both the cut and numpy's copy. I will add a walk of the same column, at kX through every z, with the stride read from m_stride. It runs on the benchmark's own thread, with no worker and no hand-over, as the plain strided loop that numpy's copy runs. It reads the in-memory volume, like BM_SagMemory1Worker, and writes into a kHeight by kDepth buffer. DoNotOptimize on the output keeps the result alive.

The walk's main risk is the compiler. If it inlines the loop or vectorises it into gathers, the bound stops reflecting the plain loop. So I mark the function noinline. On GCC I add optimize("no-tree-vectorize"), and on clang I add a loop pragma that disables vectorisation, because clang does not take that attribute. I will register the walk between the one-worker SAG cut and the paged benchmark so it sits next to the cut it bounds, and extend the header comment to describe it.

Nothing else in this file has to change: the Cut helper and the rotated registration benchmarks further down stay as they are. Elsewhere, the extraction job's awake wait now depends on the number of usable processors, which should affect the one-worker SAG time measured here. Checks on the new numbers are manual, not a unit test. The walk's time should come out at or below BM_SagMemory1Worker's. The min statistic should appear in the output alongside the five repetitions for each benchmark.